Setting up ammunition along the track gives the caller no way to know whether it worked. Each ammunition class's own set-up can fail, but the placement routine swallows that result. So a caller cannot tell a ball, missile, disc, bar, bullet, anti-matter blob or can that really appeared from one whose pool set-up refused. The same goes for a null object or an unsupported type. The routine should report whether the object was actually set up, false when it was not, so callers can react, for example by not counting or tracking ammunition that never spawned.

Today Spawn_Track_Ammunition returns nothing. It switches on object->m_Type and calls the matching class's Spawn, with a variant picked by Ammunition_Variant for all but the missile, and a start place for all but the anti-matter blob and the roller. That place is risen above the ground place via Above, the ground place itself for the can, at the drop height above the camera's y, or within a band around the camera for bullets. For the homing ball and the anti-matter blob it already checks Spawn's result, and only then sets the ball's rise velocity or the blob's position. For the other classes the Spawn result is thrown away. A null object and an unknown type both just return, so from outside every outcome looks the same.

The fix is to change the return type to bool and pass the class's own answer through. For the missile, disc, bar, bullet and can I return the Spawn call directly. For the ball and anti-matter I keep the existing guard but turn it into an early false: if Spawn fails, return false without touching velocity or position, otherwise finish the set-up and return true. The null object and the default case return false. I am not adding a separate status enum or an out-parameter. A plain bool matches what the individual Spawn methods already seem to give back, since the existing if-guards use them as truth values. It also keeps callers simple.

The roller is the odd one. Its current path calls roller->Spawn and then unconditionally sets position and a velocity of -kRoller_Speed along z. I am reporting true after that set-up without branching on its Spawn. Whether roller's Spawn returns anything meaningful, and whether it can fail, still needs a look before I can say this case reports failure faithfully. The declaration's comment also needs a short note that the result is false when the class's set-up failed, and the prototype has to change in step.

Callers of Spawn_Track_Ammunition compile unchanged, because discarding a bool is legal, but they should be reviewed. Any that count placed ammunition, or hand the object on as active, probably want to check the result now. Anything that relies on a failed ball or blob being left untouched keeps that behaviour, because the early return skips the follow-up assignments exactly as the old guard did.

A test should pin down several things. A null object yields false. An object whose m_Type matches none of the cases yields false. For each class whose Spawn can be made to fail, the routine returns false. In the ball case the velocity is left unset on failure, and in the anti-matter case the position is left unchanged on failure. On success the ball gets the upward kHoming_Rise_Speed velocity, the blob sits at the high place, and the result is true. A check that a successful missile, disc, bar, bullet and can each return true rounds it out.